The print preview is far too slow on large reports. Each time the view changes it paints every control of every visible page into a recorded picture, and one page can hold millions of controls. Painting also computes deferred page values, and that can call back into the host (for example to ask for a parameter) in the middle of a paint event. I want the preview to draw only the controls that can show in the exposed part of the window, at a cost that does not grow with page size. Deferred values should be computed when the view changes, never inside a paint.

Right now `TQVPaper::Paint` paints the background, calls `ResolveDeferred`, and then walks all of `PrintControls` in order. The preview's `Repaint` records every shown page into a `QPicture` this way, and `paintEvent` replays that whole picture for any exposed rectangle. So every repaint costs a full walk of every visible page. Deferred values are also resolved inside painting, which means host callbacks can run during a paint. I want a `Paint` that takes an optional area in quarter millimetres. With no area it should behave as it does now. With an area it should skip resolving and paint only the controls whose painting can reach into that area. The preview should then resolve the shown pages in `Repaint` and paint directly from `paintEvent` using the exposed rectangle.

To find those controls quickly, `PrintControls` needs a positional index. Sorting by top alone fails because one tall control forces a scan from far above the area. A full R-tree is more than this needs. Instead I'll group entries into buckets by height, using `std::bit_width` of the height so each bucket covers one power-of-two range. Each bucket is sorted by top and records its largest height. For a query, each bucket does a `lower_bound` from `area.Top - MaxHeight` and stops at the first entry whose top is past `area.Bottom`. Horizontal overlap is tested per candidate. The matching list indices are sorted at the end so the result keeps paint order, which matters because band backgrounds are inserted at the front.

The index rests on one assumption: a control's bounds don't change once it is on a page, since bands are grown and moved before placement. That lets me invalidate only on list changes. So the list becomes a `TNVList` subclass that overrides `Add`, `Remove`, `Insert` and `Clear` to drop the index, and the index is rebuilt lazily on the next query. I still need to check that `FreeAll` and any other mutators go through these overrides.

Painting can spill outside a control's bounds. A line's pen and a frame are centred on the edge, a frame wider than its box pushes the inside out, and bevels, shadows and check marks reach further. So each entry carries a margin: a base of 16 quarter-mm units plus the absolute line or frame width, taken from the source model with `dynamic_cast` to `TKTLine` or `TKTFramedControl`. Controls that share one `Source` reach alike, so I'll cache the margin per source while building.

There are several edge cases. Bounds are in millimetres and the area is in quarter millimetres, so I'll multiply in `int64_t` and clamp back with `ClampToInt`. Inverted rectangles are handled with min and max. Zero-height controls still reach twice their margin in height, so they land in the bucket of that height. An empty list yields no buckets. On the preview side, the exposed rectangle is mapped back through the inverted world transform and widened a few pixels for antialiasing. Page offsets are computed in 64 bits, and only the workspace colour is drawn when no pages are shown.

The test should compare `FindInArea` against a brute-force walk that uses the same 16-unit reach, result for result and in order. It should do this over random areas, some of them tall, and over random controls: mostly small, some tall or wide, some with no size. I'll check after adding, after inserting at the front and in the middle, after removing, after adding once a query has been made, after emptying, and with a single control. A second test should fill one page with 100,000 one-millimetre rows. A 100-unit area should then find exactly seven of them, starting at top 249995, to show that the cost stays local however many controls the page holds.